The process tests that launch the program are flaky on a slow or loaded machine. Each test waits a fixed number of milliseconds. That is 30 seconds for runs that should end. It is 2 or 8 seconds for runs that should stay open, after which the program is killed and judged. When the machine is busy, a program that should stay open may not have reached its main window yet, and the test judges too early or on nothing. These tests should wait for the actual event, meaning the program's end or its first window, and use only a generous safety net as the upper bound. Tests that keep running must also confirm that a window actually appeared.

Right now `start(int waitMs, ...)` calls `waitForStarted(10000)`, then `waitForFinished(waitMs)`, and kills the program if it is still running. Only after that does it read all of stderr in one go and split it into `KV_UI ` lines: Modal entries go into `run.windows` and everything else into `run.boxes`. The callers pick either 30000 ms, for runs that must end with a message, or 2000 or 8000 ms, for runs that must keep going. The second kind is simply "wait a bit, then assume it's up". On a busy machine those few seconds may not cover the database open, the settings read, or the busy-file retry in BusyDatabaseIsWaitedForAndOpens, where a holder keeps the file for four seconds. The kill then lands before the program has shown anything, and the assertions judge a half-started run.

What the tests really mean is one of two conditions: the program has ended, or it has put up its first window. I'll express that directly by having `start` take an enum `Until { Ended, FirstWindow }` instead of milliseconds. For both, the wait stops as soon as the condition holds. One long bound of two minutes, `kSafetyNetMs`, catches a hung program. That same bound replaces the 10-second start and kill waits. A short duration that merely happens to be enough is exactly what I'm getting rid of. The other test files are moving the same way, some with their own two-minute net constants, all with longer waits.

To notice the first window, I have to read stderr while the program runs, not afterwards. I'll turn the parsing into a `readLines` lambda that appends available bytes to a pending buffer. It consumes only complete lines, keeping a partial line for the next call, and parses each `KV_UI ` JSON line as before. The loop runs while the process is running, the `QDeadlineTimer` hasn't expired, and, for FirstWindow, no window has arrived yet. With Until::Ended it blocks in `waitForFinished` for the remaining time. With FirstWindow it blocks in `waitForReadyRead` on the stderr channel, which I select with `setReadChannel`. After the loop I kill the program if it is still running. I then call `readLines` once more so whatever arrived last, including a final line without trouble from the process exit, is captured. `finished` now comes from `state() == NotRunning`.

There are some edge cases. `waitForReadyRead` returns false when the process exits. The loop condition then sees NotRunning and stops, so a program that ends early under FirstWindow is reported as finished, which the tests flag as an error. `remainingTime()` could be zero near the deadline. `hasExpired()` guards the next iteration, so that is harmless. Boxes that appear before the window are still collected, because every chunk passes through the same parser.

On the caller side, the message-and-exit tests switch to Until::Ended. This includes the run as another user and the one with the missing column. WithTheFolderDatabaseRunsUntilClosed, the busy-database test, and the two unreadable-file tests under a memory limit switch to Until::FirstWindow. Their existing expectation that the program has not finished stays.

Since a FirstWindow run now stops at the first window, it must be pinned down that one really came. Otherwise a run that hit the safety net without any window would still pass "not finished". I'll add `EXPECT_FALSE(run.windows.isEmpty())` to WithTheFolderDatabaseRunsUntilClosed. The busy-database test still asserts that no boxes appeared, and that now covers the whole period until the window shows up, not an arbitrary eight seconds. The other FirstWindow tests probably deserve the same window check, and I still need to look at them.